The local HTTPS server starts and listens, but its web API answers nothing: every request, including one for the root page, gets "501 not implemented". Web pages that rely on the print client cannot list printers, send print jobs, read status, set notification orders or drive the payment terminals (TPA). The API needs to work again. Browsers must get their CORS preflight answered, and the root should serve a status page. Calls should be checked against the security key, and each answer should come back in one consistent JSON envelope, handled one request at a time.

Right now PrintClientRequestHandler only holds a PrintClient pointer, set through an inline setter, and has a default constructor. It does not override service, so every request falls through to the HttpRequestHandler base, and the tests see "HTTP/1.1 501 not implemented" even on "/". The server side already works, because init builds the listener and it accepts connections. What is missing is everything behind the listener.

I'm making this class the single entry point. service will handle CORS and the preflight, check the security key, and then pass the path and the parsed request fields to a route table. Each endpoint fills a QJsonObject result, and one serialise function turns that into the reply body: indented, keys in ascending order, ending in a line feed. I could give every endpoint its own writer and let each one serialise for itself. A shared result object plus one serialiser keeps the envelope identical everywhere and lets a test compare exact bytes. The TPA handlers will probably delegate to the TPA endpoint code, which already writes status, error and data into the same kind of object, and which still sets the "version" and "device" keys when the status lookup fails. The constructor takes an optional parent, and setPrintClient becomes a public slot so it can be connected across objects.

Connections may well be served from several threads, and PrintClient's printer and terminal state probably isn't built for concurrent access. So service takes a QMutex and serves one request at a time across all connections. That matters most for the TPA calls, where two overlapping purchases must not interleave. The handler also has to cope with no PrintClient being set yet, answering without crashing. It must tolerate empty or missing fields, such as an empty tpa_port or a missing printer name.

The PrintClient tests that expected 501 now expect "HTTP/1.1 200 OK" for the status page on "/". Further tests should fix the exact serialised envelope, including key order and the final newline. They should also cover the preflight answer, a wrong or missing key, an unknown path, and the TPA error texts reaching the client unchanged. A test server that sets a key, accepts the licence and listens on port 0 would let those tests run against a real port.